When the host talks to a camera through the INDI bridge, libindi's connection chatter (its connectServer messages, for one) is printed straight to the terminal on standard error, even with a diagnostic log file in use. That output belongs in the diagnostic log. Separately, when the INDI server goes away during an exposure, the host's own closing line after the plug-in's error box says little more than that the camera was disconnected. It should name the cause: the INDI server at its address and port closed the connection. That tells users what happened without reading the log.

Today the diagnostic log scope installs a dispatch-call watcher but does not capture anything the drivers or their libraries write for debugging. So libindi's "connectServer: creating new connection" text reaches standard error alongside the real output. I want the log scope to also register a platform debug listener for its lifetime and send each piece of text into the log as a line. It must clear that listener in the destructor, as it already clears the watcher. This is better than silencing libindi: the text stays available for diagnosis and just moves off the terminal. I'll pin it down in two places. The existing status test should also check that stderr has no "connectServer". A new test should run status with --log and check that stderr is clean and that the log file holds the libindi connectServer line.

For the closing line, the host is probably only told that an error box appeared, so it can't say why. I'll change NotePluginErrorShown to take the box's text. If the text carries a driver failure, that failure becomes the reason in the line that follows. Every caller of NotePluginErrorShown needs updating to pass the text. When the text carries no recognisable driver failure, the line should probably stay as it is now.

The test starts its own INDI server on a separate port, since stopping the fixture's shared server would disturb other tests. It points the bridge there and runs an expose of 10 seconds on a thread. An observer waits up to 30s for CCD_EXPOSURE to turn Busy, then the test stops the server. I join the host thread before any assertion so it never outlives the test. Then I expect exit code 1 and the full "stopped: the INDI server at 127.0.0.1:<port> closed the connection (the camera was disconnected)" text on stderr.